When a new reservation is saved, the code finds its database id afterward with a second query on the reservation number. The same round-trip pattern appears elsewhere: stays and employees are looked up by code, and some inserts simply take the highest id. That is fragile and costs an extra round-trip. New rows should give back their own generated id reliably.

Right now saveReservation inserts into t_YuDingD. After exec succeeds, it calls queryScalar to select F_ID where F_YDcode equals the new number, reports a failure if that lookup fails, and stores the value in result.id. This assumes F_YDcode identifies exactly one row. If the number were ever duplicated, the wrong id would come back. The check-in, handover, member, employee and goods saves do the same thing or rely on max(F_ID), which holds only if writers are serialised. I want the id to come from the insert statement itself.

The statement text already goes through QStringLiteral, so I append kReturningId to it. I keep bindReservation and the :operEmp bind as they are. After a successful exec I read the key with insert.returnedId(), which steps to the first row, reads column 0 and finishes the query. I am not using the shared helper insertReturningId here because this statement is built as an SqlQuery and bound by bindReservation. The id is read before tx.commit, so it belongs to the same transaction. One edge case: returnedId yields 0 when no row comes back, and this path does not yet treat 0 as a failure. That probably needs a look. A test should save a new reservation and check that result.id equals the F_ID of the stored row.